Listing a folder always refuses a path that is itself a symbolic link. That is right for folders met while walking a tree, but wrong when the user picks a folder that happens to be a link. Such a chosen folder should be read through to its target, while walks keep refusing links.

Today EntriesOf opens the folder with O_NOFOLLOW unconditionally. A path that is a symbolic link fails with ELOOP, and that is reported as "is a symbolic link". This protects walks that must stay inside a tree, since a subfolder swapped for a link after its parent was listed must not be read through. But the same refusal hits a folder the user named directly. I don't want a separate open path for that case or a pre-resolve of the link, because that would duplicate the error handling and reopen the race O_NOFOLLOW closes. So I am adding a FolderLink parameter and setting O_NOFOLLOW only when it is Refused.

The header gives the parameter a default of Refused, so existing callers keep today's behaviour. Only callers handling a user-chosen folder should pass Followed, and which callers those are still needs a look. The ELOOP message stays the same and now applies only to refused links. A test should check that a link to a folder is listed under Followed and fails with the link message under the default.